The job journal loses information it needs once a fiscal job ends uncertainly. Today it cannot tell apart a job whose fiscal numbers could not be read from one that simply produced none. It also does not keep the fiscal numbers that were already recorded under the job's number before the job ran. Worse, pruning by age or by row count can delete the row of a job that is still open, even though that job's F_SEMAFOR row still exists. The journal should keep all of this so a later check can say what the device actually printed.

The journal stores each job in the poslovi table. In that table the fiskalni column holds a comma-joined list of fiscal numbers, or NULL when the list is empty. Both add and settleLate write it the same way, and entryOf reads it back through fiscalNumbersOf. That gives a failed read and a genuinely empty result the same NULL, so after reopening nobody can tell "we don't know" from "there were none". For judging a late or doubtful outcome that difference matters, because an unknown set of numbers means the device may have printed something. JobEntry now carries fiscalNumbersUnknown, and the store has to persist it.

I could add a separate boolean column. Instead I'll keep it in fiskalni itself by writing a sentinel text, "nepoznat", when the numbers are unknown. The column is already TEXT, and a real list only ever contains digits and commas, so the sentinel cannot collide with real data. It also keeps the unknown state and the list from ever disagreeing. A small fiscalValue helper will hold that choice, and both add and settleLate will use it so the two writers cannot drift apart. On reading, entryOf checks for the sentinel first and only parses the list when the value is not the sentinel. An unknown entry must never come back with parsed garbage as its numbers.

The second gap is the fiscal numbers that already existed for the job's number before the job ran. Without them a later comparison cannot tell new receipts from old ones. This needs a real new column, fiskalni_prije, filled from e.fiscalBefore with NULL when it is empty. That means a schema bump to version 3. The column goes into the CREATE TABLE statement, kColumns, and the INSERT statement, which grows to 28 placeholders. The new column goes last in kColumns so entryOf's sequential next() reads stay aligned.

The upgrade path needs care. A version 1 database gets the version 2 columns and then the version 3 column. A version 2 database gets only the version 3 column. So the new statements run when found is at least 1 and less than 3. A fresh database, presumably at 0, already gets the column from CREATE TABLE, so it must not receive an ALTER. The existing guard that only runs the upgrade when found is below kVersion stays in place.

Pruning is a separate bug. prune deletes rows older than maxAgeDays and rows beyond the newest maxJobs by id, without looking at otvoren. An open job still has its F_SEMAFOR row, so losing its journal row means losing what recovery needs to settle it. Both DELETE statements get "AND otvoren = 0". As a consequence the row-count bound becomes soft: open rows survive even past maxJobs. That is acceptable because open jobs are few and eventually close.

Tests should cover the following:
- A round trip of an entry with fiscalNumbersUnknown set comes back unknown with an empty list.
- A round trip of an entry with an empty list comes back known and empty.
- fiscalBefore survives a round trip.
- A version 2 and a version 1 database both upgrade and read back with an empty fiscalBefore.
- settleLate keeps the unknown marker.
- prune leaves an old open row, and an open row beyond maxJobs, in place while removing closed ones.